A crawl of a large site keeps a record for every URL it finds, and each record carries storage it usually does not need. Space for the page body and the rendered body, the request kept for JavaScript rendering, a second pointer to the session, and a few cached values are held on every record. Most records never use them, or stop using them once the page has been read. I want the idle record to be smaller while fetching, rendering, redirects, body limits, meta refresh and link extraction behave exactly as they do now.

Right now every record holds `data` and `sourceData` as plain byte arrays, plus a `runJS` request pointer and a `currentSession` pointer. The fetch code reads and writes these directly. `takeOverBody` moves the context's bodies into them. `sendAsyncServerRequest` clears both arrays. `addNewDataToData` and `addNewDataToSourceData` append to them. `followMetaRefresh`, `finishCompletion`, `reportEnd` and `pageRendererDidReturnHTML` read `data` in place. So even a record that was only queued, or that failed before any bytes came back, pays for two byte-array members and two shared pointers.

There is already a pattern for rarely used fields: the caches struct, allocated on first use, which holds the renderer `WTG` behind `getWTG()` with a static empty fallback. `runJS` only exists while a render is possible, and it always travels with `WTG` (`clearWTG` resets both). So it belongs in the caches next to `WTG`. `getRunJS()` will return a reference to a static empty pointer when there are no caches. `setRunJS()` will only create the caches when it is handed a real request, so clearing it on a record without caches allocates nothing. `currentSession` only ever duplicates `fetchContext->session`. `unlink` and `invalidateAndUnlinkSession` reset both, so I can drop the field and answer `hasCurrentSession()` from the context instead.

The bodies follow the same idea in their own small struct behind a unique pointer, since they are needed more often than the other cached fields and are freed as a unit. Reads go through `getData()` and `getSourceData()`, which must return a static empty array when nothing is allocated. Writes go through `bodiesRef()`, which allocates on demand. `setData` with a null value and no bodies returns early. After a set or a `clearData`, `dropNullBodies` frees the struct when both arrays are null, so a cleared record goes back to costing nothing. On a new send I reset the whole struct rather than clearing two arrays, which gives back the memory of the last fetch. I could have kept the arrays as members and only squeezed them, but an empty byte array still takes space in every record.

There are edge cases. Call sites that hold `const QByteArray& body = record->getData()` now point either into the struct or at the static empty array. In `takeOverBody` the reference is taken after the moves, so it sees the new body. In `finishCompletion` and `reportEnd` nothing in the span that uses `body` should reset the struct, but I want to check that nothing re-entrant, such as a new send from the owner, runs between taking the reference and using it. `dropNullBodies` relies on a cleared array being null rather than just empty. That is probably how `clear()` behaves, but I should confirm it.

The other fields go the same way. `nsurl` becomes a unique pointer that is filled only when a URL was built. The separate kilobyte `fileSize` stops being stored beside `fileSizeBytes`, so any reader of the kilobyte value needs a look and should derive it instead. `h1CountCache`, an optional behind `h1Count()`, becomes a plain count set in `setHeadings`. Other files that touch `runJS`, `currentSession`, `data` or `sourceData` directly also have to switch to the accessors: the redirect handler, `didReceiveResponse`, `loadShouldContinue`, `startRenderer`, `recheckPage` and the term search.

Tests should check several things. A new record and a record after `setData` with a null array hold no bodies, and `getData()` comes back empty. A send drops the previous body. Appending past `maxBodyBytes()` still fails without changing what is stored. Setting and then clearing `runJS` leaves a record without caches unallocated, and `getRunJS()` is empty after `clearWTG`. `hasCurrentSession()` turns false after an unlink. `h1Count()` matches the headings after `setHeadings`. Meta refresh and link extraction still run for a fetched HTML page.